The trimming helpers live in a header named for line handling, but they are general string utilities. Callers across the hooks and live-context code reach into that header just to trim text, and one spot still trims by hand with isspace loops. The shared helpers should sit under a general strings home so every caller trims the same way.

This file uses text_lines::trim_end in two places. One is psyche_payload, which drops a downloaded payload that is only trailing whitespace. The other is psyche_context_block, which trims the payload's tail before escaping any closing </psyche-context> tag. The helpers are moving to a strings namespace in common/strings.hpp, so here I only need to swap the include and qualify both calls as strings::trim_end. Behaviour must not change. The empty-after-trim check still returns nullopt, and the block still ends with the closing tag followed by a newline. I'm choosing a plain rename over a forwarding alias in text_lines because an alias keeps the misleading name in use.

The same rename runs through the context-save, amend-signoff, pulse-log and commune code. In extract_psyche_dead_id I'll replace the hand-written front and back isspace loops with strings::trim. That is only equivalent if strings::trim strips the same characters, which I still need to confirm. Tests should show that an all-whitespace payload yields nullopt and that a tag inside the payload stays escaped.